The test doubles mix roles. The in-memory driver also plans faults, and the host-directory driver is named as if it were a general host driver. Fault planning belongs in a wrapper that can sit around any test driver. The host double should be clearly a host driver fenced into a scratch directory. All three variants must pass the same contract suite, so that tests built on them still mean something.

In the log file tests, the failing-write case builds a MemoryDriver and calls `driver->faults.failOnce(DriverOp::Write, ENOSPC, c.failingWrite)` on it directly. It then opens the log through that driver and prints its content from the same object. Once faults move out of MemoryDriver into a FaultInjectingDriver that wraps another driver, this test needs two handles. I keep the plain `volume` for reading the file back with printContent, so the inspection doesn't go through the fault layer. I keep the wrapper `driver` for planning the fault, opening the log and asking `openFileCount()`. That way the open-file count is read from the wrapper the log actually wrote through. The host-file test only needs the rename from HostDirectoryDriver to ScratchHostDriver, with the same scratch path. The includes change to match.

Other tests change the same way: the flush tests, text file tests, interpreter, chooser, raw-file and NTFS fixtures. The contract suite gains a "wrapped memory" case. It also loosens checks where the host legitimately differs: longName, the "." and ".." entries, and the type left after a failed getFileType. The test here should still pin down the same things as before. The log closes for good after the planned ENOSPC write, the content on the volume shows what made it to disk, and no file stays open.